A lesson in AAC (an .m4a file) should work like an MP3 lesson. Its sentences should be found in its own sound, and PageDown should start each sentence at its beginning. Today the sentence tests cover only the MP3 lesson, so nothing checks that a non-MP3 lesson is analysed on the same time line. Nothing checks either that a seek through a general decoder lands on a sentence's start and not partway in. Add that coverage for the AAC copy of the existing lesson.

The HeardSentences fixture's OpenLesson always opens "hiss.mp3" and reads "hiss.truth". The decoding helper used for analysis only ever builds with the MP3 parser. For other formats, I probe the file and fall back to BuildWithDecoder. The seek planner also gets a decoder flag: through a decoder, a seek starts kDecoderLeadInNs early and is clipped at the target. AAC's first output overlaps the frame before it, so without this the first sample heard would not match the whole-file decode. At 0.5 speed the lead-in is the larger of the tempo lead-in and the decoder's.

In this file I give OpenLesson a name parameter that defaults to "hiss.mp3". Existing tests stay unchanged, and the new test reuses the same truth file, since the AAC copy should share the time line. I prefer a parameter over a second fixture because the waiting for analysis and the truth handling are identical. The test first checks that the first three detected sentences match the spoken truth. Then it presses NextSentence three times. Each time it marks the take, asserts the view's sentence index, and pumps 700ms. After Finish, the run heard from each mark must start at sentence i. The failure message includes Describe(*run) and the expected startMs, which makes an off-by-lead-in landing easy to diagnose. The SegmentPlan test covers the planned span with and without the decoder separately.